An encoded preview's loudness is reported differently depending on the path. A single preview reports the loudness measured from its encoded file. A join's pieces report the planned figure. Previews should report the planned loudness consistently, and it must still match the gain used after a recut. The encoded file should only be checked for its true peak.

Today `GainFor` computes `result` inline as `*measured.integrated + gain - encodingLoss`. In `ParallelPreviews`, `passesCeiling` overwrites both `result` and `truePeak` with what `Mp3Decode::MeasureLoudness` read back from the encoded preview. Join pieces keep the planned figure, so the two paths disagree. I am switching the decode to true peak only, using `StretchLoudness` in its peak-only mode, and keeping the planned loudness. The encoder loss allowance should keep it within a few tenths of an LU. The catch is that `lowerGain` changes `gain` on a recut, so `result` has to be recomputed there from the new gain.

Rather than duplicate the arithmetic, I am pulling it into a public `PlannedResult(measured, gain, encodingLoss)`. `GainFor` and `lowerGain` can then share it. It must return nullopt when `measured.integrated` is empty (silence) instead of dereferencing it. A test should pin that down: the value is integrated plus gain minus loss, nullopt for silence, and `result` follows the lowered gain after a recut.